The input echo of the hollow-section joint proof prints values as the proof takes them and says nothing when the input normalisation changed what the user typed. A spatial joint's brace typed at 60° is echoed as 90°, φ typed otherwise shows as 90°, and a frame corner's angle clamped into range shows only the clamped value. The hint about brace moments in spatial TY/X joints no longer appears once those moments have been zeroed. The "n. CIDECT-Handbuch" remark follows the raw switch rather than the method actually used. The echo should show both the taken and the typed value, as the drawing does, and state the method truthfully.

Today the echo prints each angle straight from the record: the brace line uses m.angle, the frame corner line g.chordAngle, and the spatial line g.spatialAngle, each with %.2lf. By the time the echo runs, the normalisation of the input has already overwritten these fields. Spatial right-angle braces are set to 90°, φ is set to 90° for RHS chords and X joints, and the corner angle is limited. The record no longer holds what was typed, so the printout silently disagrees with the user's input. The new JointInputTaken notes in the geometry record keep the typed values, and the input_taken.h functions read them back. The echo should use them.

For braces I use Format_Typed_Brace_Angle. When it reports a difference, it fills the taken and the typed text and I print "θ = taken° (Eingabe typed°)", which matches the drawing's label. When it reports no difference, the line stays as before with m.angle. For the corner angle and φ I write a small static helper, Print_Angle_Taken. It compares the taken value with the given one using a 1e-9 tolerance. When they differ, it formats the pair with Format_Angle_Pair at no fewer than two decimals, so that values closer than 0.01° still read as different. When they agree, it prints the plain %.2lf form. The corner line used to carry ",  " inside its format string, so I write that separator on its own after the helper.

For the spatial line the taken value comes from Get_Taken_Spatial_Angle rather than g.spatialAngle directly. This leaves the taken-versus-given decision to input_taken.h, so the echo and the data check cannot disagree. I considered reconstructing the typed values in the echo from the joint type and chord kind, but that would duplicate the rules in Normalise_Options and would break whenever those rules change. Reading the notes is the only source that records what actually happened.

The CIDECT remark currently tests r->useCidect == 1. Prove_Joint now clears the switch only after Check_Joint_Input_Data, and it does so through Takes_CIDECT_Formulas. The echo can therefore probably run while the switch still holds its typed value for a chord that has no CIDECT formulas. Asking Takes_CIDECT_Formulas(r) directly makes the remark name the method really used, whether the switch has been cleared yet or not.

The spatial-moment hint for TY and X joints depends on braced_moments, which is presumably computed from the current load rows. Take_Without_Brace_Moments zeroes Mip1, Vip1, Mop1 and Vop1 in every spatial joint, that case included, so the hint could never fire for input it was meant to explain. I OR in Has_Brace_Moments_Taken(&g) so that moments the normalisation removed still trigger it. I should still check that the hint text reads correctly when the moments are already zero in the record.

A test should pin down several cases:
- A spatial TY joint with a brace typed at 60° echoes "= 90.00° (Eingabe 60.00°)".
- A brace typed at 90° echoes the plain form.
- A pair like 90 and 89.999 prints enough decimals to differ.
- A frame corner typed outside the allowed range shows both values.
- φ typed at a value other than 90° on an RHS chord shows both.
- An open-section chord with the CIDECT switch on omits "n. CIDECT-Handbuch".
- A spatial X joint whose brace-1 moments were zeroed still prints the moment hint.

The echo output for unchanged input must stay identical, separators included.